LZMA-compressed SWF files (signature ZWS) are rejected outright today, so a whole class of real movies cannot be decoded. They should decode like zlib-compressed ones, with the same cap on how much the body may unpack to. Also, a complete movie that simply omits its final End tag, which some writers produce and players accept, should decode instead of failing.

MovieBody unpacks the bytes after the 8-byte file start with Inflate, bounded by InflateBounds built from the declared length. That bound is what keeps a stream that never stops from costing more memory than the header admits. Until now ZWS never got this far, because ReadFileStart threw. Now that the header reader lets ZWS through, MovieBody has to send those bodies to an LZMA unpacker and not to Inflate. I pass it the same bounds object, so the declared-length cap covers both compressions, and the check sits next to the Inflate call. The tests should decode the example movie as ZWS both with and without the LZMA end marker.

DecodeMovie always passes true as the third argument to ReadTimeline, which probably means the End tag is required. That is too strict for movies whose bytes are all present. Instead I compute whether the unpacked body plus the 8 header bytes falls short of header.fileLength, widening to uint64_t so the sum cannot wrap, and require End only then. A movie cut off mid-stream still fails, while a full-length one without End decodes. Tests should cover both cases.